When settling dead runs finds the journal guard not in place, the notice only says the guard "is not in place." A user cannot tell what became of the interrupted file, or what to do next. The notice should say that the file and its journal stand as the stopped write left them, and point the user to running again.

In the JournalGuard test, the VFS guard is unregistered and xio::settle_dead_runs is called. The test expects it to return false and to leave exactly one run notice. Today that notice is only checked for "is not in place", and the data file's bytes still equal the stopped state. The notice's wording does not make clear that nothing was played or removed. Its next step is not pinned either, so it could send the user somewhere unhelpful once the guard is back.

I am extending the check on the reason text so it requires that "the file and its journal stand as the stopped write left them". The notice's next step should be ui::Step::Again, because once the guard is registered a rerun settles the journal. The test then re-registers the VFS and sees "Kept". I am adding AllOf alongside HasSubstr so both phrases are required. I keep the byte-for-byte check on file() to confirm the claim in the message. The message producer probably needs updating to match, and that still needs a look.